At start-up, every piece of code that wants the serial port list asks the system again. Enumerating ports can be slow, and different windows or widgets built during start-up can each trigger their own scan and may even see different lists. What is wanted is that, for the start-up period, all callers get one shared list. It is made once, possibly in the background, and callers wait for it if it is not ready yet. After start-up, the normal behaviour returns. Tests that install their own list must not be disturbed outside that period.

Today `currentPorts()` takes `listMutex`, returns the installed list if there is one, and otherwise walks `QSerialPortInfo::availablePorts()` right there. So each call to `SerialPorts()`, and probably `SerialPortCount()` too, does a fresh system enumeration. During start-up that means repeated scans and no guarantee that two callers agree. I want a period during which every ask is answered from a single list that may still be in the making. A `std::shared_future` fits: many readers can `get()` the same result, and they block until it is ready. The header comment names StartupPorts as the user of this, which I still need to look at.

The snapshot takes precedence over an installed list, so `currentPorts()` checks `snapshot.valid()` first. It copies the future under the lock, then releases the lock before calling `get()`. If I waited while holding `listMutex`, `endSnapshot()` or `install()` from another thread would block until the maker finished. If the maker itself asks `SerialPorts()`, it would wait on its own future while holding the lock, and the program would deadlock. Copying the shared_future keeps the shared state alive even if `endSnapshot()` clears the member meanwhile.

I am also moving the system walk into a public `systemList()`. The code that builds the snapshot needs the real list without going through `currentPorts()`, which would otherwise wait on the very future it is filling. `endSnapshot()` resets the member to a default future, so `valid()` becomes false again. Tests should pin down four things:
- During a snapshot, both installed and system lists are ignored.
- A caller blocks until the promise is fulfilled.
- `endSnapshot()` does not wait for an unfinished maker.
- After it ends, the installed or system list is used again.